Importing an .xlsx whose formula cells carry no cached result (as openpyxl writes them) needs defined, tested behaviour. We should never compute formulas: such a cell imports as empty, while plain values in the same rows still come through.

The workbook tests in programWorkbooks_data cover program-written .xlsx files, including ISO 8601 date cells. None covers formulas. Files written by openpyxl store the formula text without a cached value. The reader may then import the formula string, import garbage, or do something else, and nothing pins that down. I'll check the .xlsx cell reader: it should take only the stored value element and ignore the formula element. With no value, the cell should come out as an empty string. Evaluating formulas would mean writing a calculation engine, and that is out of scope.

The test adds a row with a fixture, openpyxl-formulas.xlsx. Its header is 客户名称, 数量, 合计, 邮箱. The data row is 上海青禾机电 with quantity 3, and the 合计 and 邮箱 cells are formulas. The expected row is {"上海青禾机电", "3", "", ""}. That pins down three things: empty output for a formula cell without a result, no leaking of the formula text, and intact neighbouring values. I'll also update the file's header comment to mention formulas.